The hand-over between a second launch and the instance already running can only be tested end to end today: the framing of messages and the encoding and decoding of the hand-over live inside the socket code, hidden in the source file. Checking a malformed payload, an oversized length, a partial frame or stray trailing bytes means starting two real local sockets. We want the wire format (framing, the hand-over payload and its parsing) reachable from unit tests on its own, with exactly the same behaviour, so that its edge cases can be pinned down cheaply.

Right now `frame`, `takeFrame` and `kMaxFrame` sit in the anonymous namespace of this file. The hand-over payload is built inline inside `handOver`: a header written by `writeHeader` with `kHandOverKind`, a `quint16` count of the non-empty `kFrontFields`, then each item's name and its text cut by `cutToField`. On the other side, `InstanceServer::readFrom` parses it inline too. It reads the header, reads the count and rejects it above `kMaxPairs`, then reads each pair. It keeps only pairs whose item passes `isFrontItem`, with control characters stripped, and rejects the payload if the stream goes bad or bytes remain after the last pair. None of this can be reached without a socket on each side.

The need is testability, not a fault in the logic. So I want to move the pure parts out, not rewrite them. `frame` and `takeFrame` move out of the anonymous namespace unchanged, with their doc comment moved to the header. Building the payload becomes `handOverPayload(params)`. Parsing becomes `readHandOver(payload)`, returning an optional list of pairs, which I'll name `Pokes` in the header, or nullopt for anything that is not a whole, well-formed hand-over. `kMaxFrame` moves to the header as an inline constexpr, since tests will want the same limit both sides use. `writeHeader`, `readHeader`, `isFrontItem` and `kStreamVersion` can stay private because the new functions sit in the same file after that namespace closes.

I considered exposing the server's readFrom path through some test hook instead, but that still drags sockets in and couples tests to `InstanceServer`'s pending-connection bookkeeping. Free functions over byte arrays are the smallest surface, and they also tidy `readFrom` and `handOver`.

The parse has to behave exactly as before. The old loop threaded a `valid` flag and appended only while valid. In the new function I return nullopt at each failure point instead: bad header, bad status or too many pairs after the count, bad status after any pair, and not at end afterwards. That yields the same accept and reject decisions, and the same kept pairs in the same order. `readFrom` still aborts and schedules deletion of the socket on nullopt, and afterwards iterates `*pairs` to emit `poke` before `activate`. The `QPointer` guard stays as it is. `handOver` still refuses a payload larger than `kMaxFrame` before writing the frame.

Other places need checking. The header needs `<optional>`. Any other use of `kMaxFrame` in this file, probably the `takeFrame` call in the server's read path, must now resolve to the header's constant without a duplicate definition. `Pokes` as a `QList` of pairs also needs the header to include what declares it. The names are now global, so I should make sure nothing else in the project already defines a `frame` or `takeFrame`.

Tests should pin down several things. A frame round-trips through `takeFrame`. Fewer than four bytes, or a length prefix with a short payload, gives nullopt and leaves the buffer intact. A length above the limit sets `tooLarge`, while one exactly at the limit does not. Two frames back to back come out one at a time. For the payload, only non-empty front slots appear, each cut to its field's width. For the parse, a wrong header or kind, a count above `kMaxPairs`, a truncated pair and a trailing byte are each rejected. Unknown items are dropped while known ones keep their order, and control characters are removed from the texts.